Notes played from the computer keyboard are timed badly. A release held long enough to auto-repeat is not acted on at once: it waits a few milliseconds for a possible unmarked X11 repeat press, and if that press comes any later the repeat is taken for a real release. All note timing also comes from whenever the program reads its clock, not from when the key or button actually moved. Notes should start and end at their own events' time stamps. Repeats should be told apart reliably, and keys still held when the window loses the keyboard must not later play stray notes.

Today ComputerKeyboard filters key presses and releases and calls its press and release handlers with only the piano key. When a release comes less than shortestRepeatDelay (150 ms) after the press, it ends the note at once. Otherwise it stores the release in pendingUp_ and starts a QTimer for repeatWait (8 ms). If a press with the identical stamp arrives in that window, the pair is an unmarked auto-repeat and is dropped. If the timer fires first, the note ends. So every long release is delayed by the timer and ends at whatever moment the timer fires. A repeat press that reaches the queue later than 8 ms is read as release plus new press, which restarts the note.

What the timer really guesses is whether the key is still physically down. X11 can answer that directly: xcb_query_keymap returns a 256-bit map of keys down, indexed by the native code, which is the evdev position plus evdevOffset. I will add a free function that asks the QX11Application native interface for this and returns an optional bool. It returns nothing when not on X11, when the code is outside 0 to 255, or when there is no reply, and it frees the reply. ComputerKeyboard keeps this as a replaceable query (keyDownNow_), so tests can make the display answer either way. A missing answer counts as "not down".

keyRelease then needs no timer. If the hold is long enough and the display still has the key down, the release must belong to a repeat, so I record it and let the following press decide. A press with the same stamp confirms the repeat. A press with a later stamp means a real release and a new press, so the note ends at the release's recorded stamp, not at the time the press arrives. In every other case the note ends right away at the release's own stamp. Without X11, for example on Wayland, this falls back to ending at once. That seems right there, since Qt presumably marks repeats itself in that case.

The handlers change from taking only a key to taking a key plus a time stamp, and keyUp takes a time too. The form turns the display milliseconds into its stamp, with 0 treated as "no stamp", since a synthesized event carries 0. The MIDI and mouse paths likewise pass their own times. The header needs the new members and the setter the tests use, and the build probably needs xcb linked. I should check those rather than assume.

Losing the keyboard is a separate hole. Keys down when focus leaves would otherwise keep sending repeat events, or give a release we never pair. forgetKeysDown ends any pending releases at their stamps, moves every held position into heldAway_, and clears down_. Presses and releases for those positions are then ignored until the display reports the key up; a release seen while the key is up clears it. keyboardRegained drops every position the display no longer has down. The form presumably needs to call these on deactivate and activate, which I still need to wire and look over.

Tests should pin several things. A same-stamp release and press after a long hold, with the display reporting the key down, keeps the note. A release followed by a later-stamped press with the key down restarts the note, so three sounds for key sequence 0, 2, 2. The final release with the display reporting up ends the note at once, with no QTRY or event processing needed. Separately, note holds and gaps must come from event stamps, for keyboard, mouse and MIDI alike, even when clock readings arrive late.